The --engine option of crc16sum spells out the engine names (automatic, portable, pclmul, vpclmul, vpclmul256) as its own hard-coded list, apart from the list the checksum library keeps. When the library gains, renames or reorders an engine, the command line can quietly disagree with it. The accepted names, and the set an error message lists for an unknown name, should come from the library's single list of engines. An unknown name should still be rejected as a usage error that lists the valid names.

Right now Options::engine is a std::string. The --engine option checks it against a literal set through CLI::IsMember. After parsing, Run converts the string with CrcEngineFromName and then calls SetCrcEngine. Because of that one path, the "cannot run on this CPU" message also has to cover a failed lookup, even though the IsMember check should already rule that out. The CLI's names and the library's names are two separate copies. The library now exposes CrcEngines(), a span of CrcEngineInfo holding each engine's enum value, its name and whether it is available, and the tests already build their cases from that span.

I'll make Options::engine a checksum::CrcEngine, defaulting to Automatic. From CrcEngines() I build a name-to-engine map and a vector of names, and attach both as transforms: CLI::CheckedTransformer(map) to turn the name into the enum, and CLI::IsMember(names) to check it. CLI11 runs transforms in reverse order of adding, so IsMember runs first. That way a bad name gets an error that lists only the names, not name-to-value pairs. I'll put that ordering in a comment, because it is easy to break. After parsing, the optional handling goes away: SetCrcEngine takes o.engine directly, and the error message gets its text from CrcEngineName(o.engine). I need <map> for this.

One thing a test should fix in place is the exact message for an unknown engine. It comes from the IsMember check, so its set order follows the name vector and therefore the span's order: automatic first, then vpclmul, vpclmul256, pclmul, portable. Another is that every engine other than Automatic either runs and gives the same output, or fails with "the <name> engine cannot run on this CPU".